Nested tables in the reader still land in the wrong place in three cases. First, when the outer table's cells set their own widths, either in CSS or with a width attribute such as width="30%", the inner table is not placed in its cell's real column width. Second, when the outer table has only one column and sits inside a list item, the inner table does not stand in that cell. Third, when a later table in the same chapter has percentage margins, it is taken for a nested table and squeezed into a cell of the table before it. Inner tables should follow the outer table's measured columns, and ordinary tables should span the text area.

Today the page service decides that a table sits inside a cell by looking at its margins. If marginLeft or marginRight is in per cent, setTableArea treats the table as nested. It walks back to the last table start whose margins are not in per cent and takes the inner table's margins as per cent parts of that table's width. This carries two assumptions. One is that per-cent margins only ever come from cell nesting. The other is that the outer table's columns are equal parts of it. Neither holds in general. A plain table with "margin-left: 20%; margin-right: 10%" after a nested one gets pulled into the earlier table. An outer table whose cells say 20% and 30% has unequal columns, so equal-part margins put the inner table in the wrong place. There is a smaller bug too: computeTableColumnWidths resolves a cell's non-em width against m_config.readWidth rather than the table's own width, so per-cent cell widths are off whenever the table is indented.

The parser side now records on each table start the first column and the span of the cell it stands in, as cellColumn and colspan. The value is -1 when the table is in no cell. It also keeps per-cent width attributes as cell widths when CSS sets none. So the test for nesting becomes cellColumn >= 0 instead of a margin unit. The walk back stops at the first table start that stands in no cell. From there I measure that outer table's columns with computeTableColumnWidths. I sum the widths of the columns before the cell and of the columns from first up to first+span. That gives tableLeft and tableWidth, clamped to the read width. Only when the outer table has too few measured columns do I fall back to the old per-cent-margin reading.

Pagination must agree with placement, or lines get broken at one width and drawn at another. For that reason TableRowLayout keeps the previous table's column widths when a new table starts, and answers previousColumns. That call returns false when the range runs past the last measured column, including after a table with no columns. Measuring again in the page service, rather than reusing margins, keeps both sides tied to the same column widths. Per-cent cell widths are resolved against tableWidth there as well. The kUnitPercent constant then has no use and goes.

There are edge cases. A span of 0 or less counts as 1. A cell under a rowspan from above shows up as cellColumn already shifted, and the parser handles that. columnWidths is a member that gets reused, so I clear it before and after measuring the outer table, so that its values do not leak into the inner one.

For the tests, the cell-gathering lambda from the existing list-item test becomes a fixture helper, spreadCells, and chapter setup becomes openChapter. Both are reused. The first new test has columns of 20%, the rest, and 30%, with widths given in both CSS and an attribute. It checks the width ratios, that the inner table spans the middle column's edges, and that the inner table's 25% column is a quarter of that column. The second test covers a one-column table inside a list item and checks that the inner table matches that cell's edges. The third puts a percent-margined table after a nested one and checks that it starts at the text's left edge, ends at the right edge, and has two equal columns. Every test runs in both page modes.